The test double for the link gateway reads its interrupted flag from several threads, including through interrupted(), which takes no lock. That is a data race that race detectors report, and it makes the interruption tests unreliable. The flag needs well-defined concurrent reads and writes, with no change to behaviour.

This fake blocks an opening call on gate_.changed until interrupted_ becomes true. interrupt() sets the flag and notifies, and interrupted() returns the flag directly without taking gate_.mutex. A caller polling interrupted() from another thread can therefore race with the write. I could take the mutex in interrupted(), but it is a const override called from arbitrary threads, and the mutex is shared with the gate's waiting bookkeeping. Making interrupted_ a std::atomic<bool> is simpler, and the write in interrupt() stays under the same notify pattern, so the condition variable wakeup still works.

With the member atomic, the wait predicate's lambda can no longer be `return interrupted_;`. Its deduced return type would be std::atomic<bool>, which cannot be copied, so it has to call .load(). interrupted() would convert implicitly, but I'll use .load() there too for consistency. The declaration of the member changes elsewhere in the class. A test should run interrupt() concurrently with interrupted() polling under a race detector and confirm the blocked opening returns LinkOpenOutcome::Interrupted.